The rollback journal guards only the library's positioned page writes. When the library shortens the database file, for example when freeing its last pages, or falls back to seek-and-write after a short pwrite, the bytes affected are never saved first. A crash or a failed write mid-operation can then leave history that cannot be restored. Every change the library makes to the file, truncations included, should be undoable, so that a failed save or delete leaves the stored messages exactly as they were.

Right now the only hooks installed are pwrite and fsync. WriteJournal::beforeWrite saves the old bytes at an offset when the file existed, the offset lies below originalSize_, and that offset has not been saved yet. An ftruncate from the library cuts off pages and nothing records them. The seek-and-write fallback bypasses the journal entirely. So I will also hook write and ftruncate. For write I take the current offset with lseek, send the call through journalingPwrite, and move the offset forward by the count written. That keeps one journaling path instead of two. For truncation I add beforeTruncate. It saves everything from the new length up to the lesser of the current size and originalSize_, in page-sized chunks, because records are keyed by offset in saved_ and beforeWrite also keeps old bytes per offset. I move that saving into a shared keepOldBytes helper so both callers use the same rules. A failure makes the hook return EIO without truncating, just as a failed write is never issued. The header comments need updating to cover truncation and failing writers.

The test should install a page writer that fails after 0, 1, 2, 5 or 20 writes, run saveMsg, delMsg and delMsgs on a copy of a prepopulated history, and check three things each time: no journal is left, the file verifies, and a failed operation leaves the stored serials unchanged. At least one failure after real writes should have been undone.